When a download fails because the secure connection cannot be set up, the download reports only a missing length and gives no TLS cause. Users need the actual reason: the certificate is not trusted, the certificate names another host, or the handshake failed. A segment request that fails this way should also count as a request that got no connection.

In CDownloadThread::afterRequest, a request counts toward signals_->failedRequests when it is refused (403, 429, 503), or when it brought nothing back and the curl code is one of COULDNT_CONNECT, RECV_ERROR, SEND_ERROR or GOT_NOTHING. A TLS failure returns codes such as CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION. None of those are in the list, so a segment whose handshake or certificate check fails is never counted as failed, and the failure counting never sees it.

The tool is getting a tlsFailure() accessor that returns the classification of the last result. I will add "tool_.tlsFailure() != DownloadFailure::None" to noConnection rather than list the SSL codes again here, so the classification lives in one place. I still need to confirm that every request path used by the thread calls noteTlsFailure, so that the value describes the current request and not an old one. The probe in getContentLength should report the TLS reason instead of NoLength. Tests should cover an untrusted certificate, a name mismatch and a plain port, and check the reported failure, the log text, and that no HEAD request reached the server.